When another program writes the game's file while a restore is putting the original back, and the disk then fails, that program's file can still be lost. If the put-back's rename fails without our copy landing in place, the file the swap took out sits under the temporary's name with nothing noted, and a later tidy-up may delete it. Keeping files apart also gives up at the first temporary it cannot read, and leaves the rest where tidy-up removes them when the kept folder is unavailable. Another program's file must survive every such failure.

Today `keepTheirs` walks the temporaries and asks `holdsDigest` whether each one not ending in "-theirs" holds one of the exchanged digests. If that check fails, it returns, so every later entry is skipped. Entries that are not ours go to the kept folder only if `keptFolder` succeeds, and the outcome of `moveFile` is ignored. When either step fails, the entry stays under its temporary name, which the next `removeTemporaries` may delete. I want an unreadable entry treated as not ours, since what cannot be read is not known to be the program's, and I want the loop to continue. When the move into the kept folder does not succeed, the entry should be renamed in place to its name plus "-theirs", which tidy-up never removes. Entries already ending in "-theirs" keep their name when that move fails.

The deeper gap is in `putBack`. `Staged::commit` sets `displaced` only when our file went in despite the error. There is a second case: the swap fails, our file is not in place, and another file now lies under the temporary's name. That happens when the other program raced twice. That file is theirs as well. So `commit` should mark it displaced too, and it should report separately whether our file went in, through `inPlace`.

`putBack` then has two facts to keep apart. Only `inPlace` means the original is back, so only that should move the stage to Tidy. `displaced` means something must stay noted for the next run to keep apart, whether or not the put-back worked. I carry that to `restoreOne` in a member, `leftNoted_`, and read it with `std::exchange` so it is cleared on every failure. `restoreOne` must not reset `record.intent` when it is set, even when the stage is short of Tidy. I considered widening the meaning of Tidy instead, but that would claim the original is back when it is not.

Tests should cover a second race followed by a failing rename. The other program's file must end up in place, so the next restore reports Incomplete, and every copy of "theirs again" must survive. They should also cover an install cut short, then a restore whose first rename fails. The move constructor of `Staged` has to copy `inPlace_` as well.